In the folder view, the details columns have fixed widths (size 80, type 120, modified 130) and the name column stretches, so nothing fits what is actually listed. In list mode, every cell takes the size of one row's name, so longer names are elided even when there is room. The columns and the list cells should size to the names shown, including after a rename, and the trash's origin column should appear only in the trash.

Right now the FolderView constructor hard-codes the header: no stretched last section, the Name column set to Stretch, and fixed pixel widths for Size, Type and Modified. Column visibility is handled elsewhere, for example in setSearchColumns for the Folder column. In list mode, the icon view uses uniform item sizes, so one row's size hint ends up used for every cell. I want a single place that tracks the widest name in the model and one object that owns the details columns. So the header holds a WidestName (built on m_model) and a DetailsColumns (built on m_details and the widest name), with an accessor for the columns. The columns refit on both listed and refreshed. showFolder asks for the Origin column only when TrashPlace::isTrash(path) is true.

The delegate reuses the same WidestName for list mode, capped at the viewport width minus twice the spacing. A rename only emits dataChanged, so the list needs a queued doItemsLayout. Tests should cover fit after a listing and after a refresh, the Origin column inside and outside the trash, and list cells widening after a rename to a longer name.